Before a submission run starts, the person answers separate dialogs: the findings review, a "send again?" question about sites already sent this version, and the verify window with counts. These should come together in one confirmation window that shows counts, findings and already-sent sites, where the person can also choose to resend. A failed FTP attempt is also retried at once with no pause. A retry should wait a little longer each time, and Skip or Cancel should be able to cut the wait short.

Right now LoadHistory collects the already-sent sites into a local list and asks view_.SendAgain right away, setting sendAgain_ if the person agrees. Later, CountSitesToPost calls view_.VerifySubmission with only the counts. ReviewFindings shows the findings and then discards them. So the confirmation window never sees the findings or the already-sent list. sendAgain_ also mixes the caller's setting with the person's answer. I'll keep the findings and the already-sent sites as members. I'll add a Confirm step that fills a RunConfirmation and calls view_.ConfirmRun. It returns false if the person declines or if the confirmation's MayStart says no. It then sets a separate resend_ to sendAgain_ or the person's choice. WalkSites must check resend_, not sendAgain_, so the caller's flag is never overwritten. alreadySent_ has to be cleared on each load. Because LoadHistory returns early when sendAgain_ is set, the list stays empty in that case.

For FTP, the loop in WalkSites tries again immediately. I'll wait BackOffMs(failures - 1) before each retry, log it to both the FTP and main logs, and add a WaitBeforeRetry that returns false on Skip or Cancel so the loop can stop. Tests should check three things: resend_ is set from either source, a declined confirmation stops the run, and the wait is skipped on the first attempt while an interrupted wait ends the retries.